When a game ends after its score and time were already computed and shown to the player, ending it recalculates them, so the recorded figures can differ from what the player saw. The recorded figures should match the shown ones. Game time should also be testable without waiting on the real clock.

Today EndGame always calls RefreshFigures before it records the game. That guards against a win whose cascade of moves happened after the last tick, which may be half a second old. But some callers have already taken the figures and put them in front of the player. Refreshing again moves CurScore and the elapsed time on by whatever has passed since then, so the stored record disagrees with the display. I'll give EndGame a figuresTaken parameter that defaults to false. Existing callers keep the refresh, and callers that already showed figures can skip it. Which callers should pass true still needs a look.

ElapsedGameSeconds reads QDateTime::currentDateTime directly, which makes this untestable. I'll add a public std::function clock that defaults to currentDateTime and read time through it. A test should set the clock, take the figures, move the clock forward, and end the game with figuresTaken true. The recorded time and score must stay at the taken values. The default path must still refresh.